Help pages currently come out at whatever width the help formatter picks. Long option and sub-command descriptions should wrap to fit the reader's terminal, and to a fixed default width when output is not a terminal, so help stays readable on narrow screens. The group-help tests must keep working once wrapping is in place, since they match whole description phrases on one line.

I'm making help wrap to a width: `try_parse` gets a width argument that defaults to `default_help_width`, 80, which is used when stdout isn't a terminal. The group-help tests check that `issue --help` and the other group and sub-command pages go to stdout with exit status 0 and an empty stderr, and that each expected fragment appears in the output. One test also uses a regex that needs "timeline", spaces, "Compute a Gantt/timeline model", and then "gantt" later on the same line (`[^\n]*`). At 80 columns that row would probably wrap and the regex would fail, and a long fragment could be split across lines too.

I won't rewrite every fragment to allow for line breaks. That would weaken what the tests prove about the text. Instead, these tests run in a very wide terminal through a small helper that sets `RunOptions::terminal_width` to 250 before calling `run_qlt`. That option probably also needs adding or checking in the harness, so that it reaches `try_parse`'s width. The tests still pin the same content, status and streams. Wrapping itself at narrow widths deserves its own test elsewhere.